Names from the settings file are shown lower-cased today. The user "Marie" appears as "marie" in prompts and greetings, the assistant "Vedidi" as "vedidi", and the city "Pau" as "pau". Names should be shown the way they are written in the settings, while matching and lookups stay case-insensitive.

The program lower-cases the assistant name, the user name and the default city when it reads the settings, so the prompt reads " marie: " and the startup weather line says "pau". The fix is to keep the written form of each name for display and lower-case only what is compared or sent to a service. For the city, the settings test expects both forms: default_city stays "saint-étienne" and default_city_written holds "Saint-Étienne". The fallback also has to hold both forms, "Paris" in each case. The weather service choice and the forgiving mode still parse case-insensitively, since "Open-Meteo" and "OUI" are expected to be accepted.

Many process tests pin the prompt bytes, so every expected " marie: " becomes " Marie: " and "vedidi" becomes "Vedidi". In this wait-feedback test, the substring taken from the first prompt has to search for "Marie: ". If it still searched for "marie: ", find would return npos, min would clamp it to the size, and the comparison would quietly run on empty strings.